Reopening a journal reads each series row's command with a small reader of its own, not the way `detector-measure series` reads the same words. The two can disagree. The reopen reader ignores options it doesn't know and doesn't check limits. It turns a fractional `--runs` into a whole number without complaint, and its error messages don't say which row failed. A reopened run should be exactly the run its command asks for, read by the series command's own rules. A row the command would reject should be reported with its place in the journal.

Today `seriesOf` walks `series.words` in pairs. It picks out `--runs`, `--gain` and `--threshold` and parses the values with its own `numberWord` and `rangeWord`, starting from defaults of gain 1 and threshold 25. It then chooses the swept range by kind: gains for `DetectionOverGain`, thresholds otherwise, and none for `Distribution`. This is a second grammar for the same command. It has no bounds checks, silently skips anything it doesn't recognise, and truncates `--runs` with a cast. Its `BadRow` messages also name no row. Whenever the series command's parser changes, this copy drifts from it.

The fix I want is to call `arguments::readSeriesArguments` on the row's words and take runs, gain and threshold from the request it returns. If it throws a `UsageError`, I turn that into a `BadRow` prefixed with `rowPlace(row)`. The catch is the swept range. The request holds only the expanded values, and rebuilding FROM:TO:STEP from a list of doubles would be lossy and fiddly. So the parser has to keep the range as it was typed. `SettingValues` gets a `swept` field: the three numbers for a range, and {v, v, 1} for a single value. `SeriesArguments` carries the swept setting's range, taken from gains if gains was given as a range and from thresholds otherwise. `Distribution` still clears the range, so its `s.range` stays at the default.

To share the type, `SweptRange` moves out of session into `analysis/value_range.h`, and session keeps it under its old name through a `using`. The variants' `ThresholdSweep` has the same three fields, so it folds into `SweptRange` as well. That touches `falseAlarmThresholds`, `rocThresholds`, `CurveTask` and the tests and report code that name the old type. One difference: `ThresholdSweep` defaulted `step` to 0 and `SweptRange` defaults it to 1. The variant functions always set all three fields, so this probably doesn't matter.

The swept range now follows which option was written as a range, not the row's kind. I should check that for every detection kind the series command enforces that the right setting is the range. Tests should cover several things. A journal row with a gain range and one with a threshold range should reopen to the same `from`, `to` and `step`. A row with an out-of-range value or an unknown option should be reported with its row place. A fractional `--runs` should now be rejected rather than truncated.